The example level files ship alongside the README, which describes how each one should draw. In each example some curves are closed loops and others are open curves. Nothing checks that the files still match that description. An edit to an example, or a change in how curves are sampled, could quietly close an open curve or break a loop, and nobody would notice until they opened the file. I want an automated check that each example reads cleanly and draws as the README says.

The test file already covers the reader's findings on GL-free code. For example, it checks that layouts the editor writes come back clean and round-trip to the same text. It does not look at the shipped examples under the source tree's examples directory. It also never samples a curve, so it says nothing about the shape that actually gets drawn. The README's claims about square.lev and tower.lev are therefore unguarded.

I'll write a table-driven test. For each example file it lists the expected shape per level and per curve, loop or open. The test opens the file relative to OMBREL_SOURCE_DIR, which I'll need to confirm the test target defines. It calls readWithFindings and expects no findings. It asserts the level count and the per-level curve count before indexing, so a mismatch fails cleanly instead of reading out of range. Then it samples each curve with sampleCurve at kPiecesPerSegment and compares the first and last points in x and y. A gap under 1e-5 means the curve is a loop. This tests what the user actually sees. Inspecting node flags would only repeat the parser's own logic. Pulling in CurveSampler.h and cmath for hypot is the only extra dependency.

Edge cases need some thought. An empty sampled line would make front() and back() undefined, so the expected curve counts have to be right. I'm also assuming sampleCurve takes the level index as a plain int. The tolerance has to be tight enough that an open curve with nearby ends is not mistaken for a loop. The table should pin down the exact loop and open pattern for every curve of every level in tower.lev.